Some plain data structs still name their members in lower camel case (mods, first, last, step, code), while the rest of the codebase uses capitalized member names such as Type and Char. The wanted outcome is one naming convention everywhere, so readers and reviewers stop meeting two styles and stop guessing.

In this file the CodeRow struct carries mods, first, last, step and code. KeyCodeOf walks kCodeRows and picks the row whose modifiers match and whose range and step hold the stroke value. It then returns the code plus the offset divided by the step. Elsewhere, event fields are already written Type and Char. The same lowercase habit shows up in the remap and function-key rows, the input State, and the test case structs. I rename all of these together so the convention stays uniform.

This is a pure rename. The arithmetic and conditions in KeyCodeOf stay exactly as they are. The aggregate initializers in kCodeRows are positional, so they need no edits. Mods clashes with the type of that name, so I call the member Modifiers, which makes the comparison read clearly. I should grep for any other uses of CodeRow fields. The existing ReadKeyCode table test should pass with only its Case members renamed, and is enough to confirm the key codes keep their behaviour.